Some status-item hosts, notifier hosts for example, tell us only that the icon was clicked. They never hand over a held press. On those hosts the drag-down-to-set-a-timer gesture can't be started at all, so users can only open the list. We want the same gesture to work armed by a click. The first click starts it, the pointer is followed with no button held, and the next click ends it the way a release would. A click back on the icon shows the list, and Escape or a right click cancels. While the gesture is running, no click should leak through to whatever lies under the pointer.

Right now `DragGesture::begin` does everything in one function. It cancels any active session, finds a screen or returns, builds the session with its start line, display-link driver and speed tracker, sets `activeDragSession_`, installs a drag-event monitor that calls `handleDragEvent`, and starts the display link at the screen's maximum frame rate. The monitor rides on a press that is already held. It only hears left-mouse-up, left-mouse-dragged and key-down, and a release ends the session. Nothing here can start without that press, which is exactly what a click-only host can't give us.

I'll split `begin` into three steps: building the session, starting it, and choosing the monitor. `makeSession` does the setup and returns null when there's no screen. It also stores the screen's frame rate on the session, because starting the session happens later and no longer has the screen. `startSession` takes the session and a monitor token, makes the session active, keeps the token and starts the display link. `begin` and the new `beginClickAndMove` then differ only in which monitor they install and which handler it calls. I'd rather have one shared path than copy `begin` and flag branches through it. A small `sessionHandler` template wraps the weak self and session pointers and the "only while this session is the active one" check, so both handlers get the same guard. That check reads `activeDragSession_`, so I set it before installing the monitor and not only inside `startSession`.

The click-armed variant needs a monitor that grabs the pointer and keyboard itself. That is `installGrabbing`, and it returns nothing when another program holds them. If it fails, I reset `activeDragSession_` and return false, so nothing is left half-started. The event enum gains `leftMouseDown` and `otherMouseDown`. The existing `handleDragEvent` has to cover them in its switch, and it lets them pass by returning false.

`handleClickAndMoveEvent` swallows every event, because while we hold the pointer nothing should reach what's underneath it. Escape cancels and other key-downs are still swallowed. `otherMouseDown` cancels. The release of the arming click can still arrive, so a `leftMouseUp` only counts after we have seen a `leftMouseDown` since arming, tracked as `sawPressSinceArming`. On the counted release I render one last frame at the current uptime, as the held version does. Then I compare the pointer with `gestureStartPoint`. Being within `kClickAndMoveIconRadius` means the user clicked back on the icon, and I record that as `endedOnIcon`. Then I finish without cancelling.

In `finishDragSession` the dragging case is unchanged and still reports a duration. When not dragging, the held gesture keeps its rule of calling it a click if it never moved beyond the click tolerance. The click-and-move gesture uses `endedOnIcon` instead. A click elsewhere before the gesture goes live just disarms it, with no list and no timer, since the pointer has moved freely and the tolerance test would mean nothing there. The new `isClickAndMove` flag and these fields need to be declared on `DragSession`, which I still need to check. The Qt monitor needs an off-screen grab window and has to release the grab on `remove`.

Tests should run each ending through the host's activation path: a second click near the icon shows the list, and a 300-point drag then click gives the same timer as the held drag. A click elsewhere before the gesture is live gives nothing, and Escape or a right click while live gives nothing. Each case checks that the arming click's release is swallowed without ending the session, that every click half is swallowed, and that afterwards there is no active session, the cursor is shown again, the bubble and line are hidden, the display link has stopped and the handler has been removed.